Very large pictures load through the command-line runner but probably fail through any other entry point that uses the engine, because the raised image-decoding memory budget is only set when the CLI runs. Every way of loading pictures should accept the same largest size the engine supports.

Right now RunCli calls QImageReader::setAllocationLimit with kImageAllocationLimitMb, which is 1100. The comment says this leaves room for the largest picture the engine accepts, 268,402,689 pixels of 4 bytes each. That setting is process-global, but it only happens after the CLI has parsed its profile. Any other caller of the engine's image loading keeps Qt's default budget, which is probably much lower, so large inputs are likely refused there. Since the budget is tied to the engine's own pixel limit, I want it set next to the code that decodes images. A second copy in the CLI would drift, so I am dropping the CLI's constant and call, and the QImageReader include goes with them.

While I'm here, QSaveFile and std::set look unused in this file, so I'm removing those includes too. I still need to check that nothing here relies on them indirectly. A test should load a picture larger than Qt's default budget but within the engine's pixel limit, without going through RunCli, and it should succeed. The CLI should still accept the same picture.